The test covering the script garbage collector's scheduling (it starts a collection in the first frame and then every `garbageCollectEveryXFrames` frames, in slices) is hard to read and gives poor messages when it fails. It keeps a vector of per-frame event strings, checks individual indices in a loop, and rebuilds the begin/end ordering from a dotted log afterwards. I want the expected schedule to be readable at a glance, as a short frame pattern, and a failure to show which frames started a collection. The test must keep covering the same behaviour.

Right now the helper `frames(count)` returns one string of GC events per frame and also appends to `all`, putting a "." for any frame with no events. The assertions then take the pieces apart again. The first frame must be exactly "[", frames 1, 2, 4 and 5 must not contain '[', and frame 3 must. After `garbageCollectEveryXFrames` is set to 0, each of three frames must contain '['. Finally `all` is filtered into `order` to check that '[' and ']' alternate. This is correct, but the schedule is spread over index lists, and when it breaks you have to decode the output from `all`.

My plan is to have the helper return a pattern, with 'x' for a frame where a collection began (its `gcEvents` contains '[') and '.' otherwise. Every event would also be added, undotted, to a single `events` string. The checks can then be written as literals: "x" for the first frame, "..x.." for the next five, and "xxx" for the zero-interval case, which also confirms there is no division by zero. The "spread over slices" property still matters. I would keep it by asserting that after the first frame `events` is exactly "[", so a collection that finishes inside the first frame fails that check. The alternation check then runs directly over `events` with no filtering step, because the dots never go into it.

One edge case is that I test for '[' with `find`, not by comparing the whole frame, so a frame that contains "][" still counts as starting a collection. Whether the old one has ended first is left to the ordering check. The setup stays unchanged: the 300000 live objects, restoring the slice callback, and clearing `live` afterwards. Only the test code needs to change.